Several source files no longer match the project's formatting style. Lines wrap at inconsistent widths, initializer lists are laid out by hand, and one include list is out of order. The files should be reformatted to the style without any change in behaviour, so that future diffs stay limited to real edits.

In MakeStrip, the TMeshImpl constructor call is wrapped with its arguments aligned under the opening parenthesis. The call fits on one continuation line if the break comes right after the open parenthesis, so the formatter's preferred layout is to break there and indent once. The skin initializer lists its six Influences entries one per line. The style packs braced initializer elements into aligned columns, so they become two per row, with the single short Influences({}) padded to line up with the column beside it. Nothing semantic moves: the same vertices, the same index list {0, 1, 2, 3, 4, 5}, the same kPrimTriangleList and the same weights in the same order.

I am treating this as a whole-tree formatting pass, not a hand edit. The other sources get the same treatment: rewrapped calls, parameter lists and TLitVertex initializers, a reordered include, and lambda braces on their own line. No test should need to change. The existing skin tests that use this strip should still pass unchanged, and that is the check that the pass is purely cosmetic.